When a player enters an email and password and launches, the launcher only reports that login is not built, so nobody can actually log in. Logging in should really reach the configured authentication server. A failed attempt should show a "登录失败" notice and start nothing. Tests need to cover this without depending on any real network service.

Today the Win32 window tests build `WindowsServices` from the data folder alone. When both email and password are filled in, the launch row expects the `kLoginNotBuilt` notice, which means the login path is a placeholder. Empty fields still give "请填写邮箱和密码。" and "请填写密码。", and those rows stay as they are. Real login probably lives in a separately built module that the services load, so the constructor needs to know where that module is. In the test I pass `TAVRIN_LOGIN_MODULE_DIR`, which the build system will have to define. Whether the module is found at runtime still needs a check in the other files.

For the test I want a login that fails quickly and predictably. I don't want a mock, and I don't want to hit a real server. I add an `[AuthServer]` section to the fixture's `TavrinLauncherConfig.log`, pointing at 127.0.0.1 port 9, where nothing listens, so the connection is refused at once. The row with filled credentials should then show "登录失败". Because I only check that prefix and not the full text, any extra detail from the server or the socket error won't break the test. The test must also pin down that nothing starts after the failure.